The benchmark that compares one thread with all cores integrates 1,000 bodies over only 50 blocks. That run is probably too short to say whether threading helps real multi-decade work. It should cover about 100 years, so the "all cores / one thread" counter is meaningful.

BM_ThreadsAgainstOneThread builds a MainBelt(1000) set and a fresh AnalyticOrbitPerturbers for each thread setting. It times IntegrateStates with IntegrateForward over 50 blocks, a step argument of 1.0 and the given thread count, and adds the time to either one or all. With only 50 blocks, fixed costs such as thread start-up, work splitting and per-run setup are probably a large share of the measured time. So the ratio likely says more about overhead than about how the integration scales over long spans. I raise the block count to 366 and keep the step of 1.0. I take it that 366 blocks at that step cover roughly 100 years, but I still need to check that against how IntegrateStates defines a block.

I leave the rest of the structure alone: the two runs inside each iteration, the SecondsOf timing and the SkipWithError path when the integration fails. That way the counter keeps its meaning. The comment above the benchmark changes from "50 blocks" to "100 years", so it states the span in physical terms. A longer span makes each iteration slower, so I should check that the iteration settings for this benchmark still give a reasonable total run time. I should also confirm that no integration over the longer span reports failed, because a failure would turn the benchmark into an error instead of a result.